When the run wizard's processor grid opens, the wizard grows to the screen's height and moves up over the menu bar. It only returns below the menu bar when the grid closes. The wizard should stay where it stands, below the menu bar and at the same frame geometry, the whole time the grid is open. The grid should fit into the room the wizard already has. A window that jumps over the menu bar and resizes for a dropdown is jarring and covers the desktop.

The existing tool window test only checks that the wizard is back below the menu bar after the grid closes, by a pick or by Escape. That test accepts the current behaviour: the window grows to the screen's height while the grid is open. The other tests agree with it too. "The height the window took for the grid is given back" and "the room the window took" both describe a window that changes size. I want the grid to live inside the wizard's existing room below the menu bar. The grid should show as many whole rows as that room holds, at least three, and scroll for the rest. The window should not resize at all.

In this test I add checks taken while the grid is open. The frame geometry must equal the geometry from before the grid opened, and it must lie inside belowMenuBar(). The test gets a new name and comment to match. The close cases, pick and Escape, stay as they are. The wording in the sibling grid and picker tests changes to say that the window keeps its size. The row-count test now expects min(rowCount, rowsInSight) whole rows, with no cut-off last row.